The view tests check related values with long runs of separate scalar assertions: a scale and one matrix entry after each viewport switch, the pen's X, Y and Z after a world line, the pen position after each marker, and pixels inside and outside a drawn span or block. This makes the tests hard to scan, and a failure shows only one value when the reader needs the whole state. I want each group of related checks written as one comparison, so a failure prints every value at once. Coverage must stay the same, and the other test files get the same tidy-up.

Today each test in this file checks a state with one assertion per value. In the SelectViewport test, switching to viewport 1 checks V.ViewScaleU and V.ViewMatrix[3][1] separately, and viewport 5 checks the scale and V.ViewMatrix[3][2]. After view::LineToWorld(10, 0, 5), the world-pen test checks gfx::K.CurX, CurY and CurZ one by one. It then loops x from 90 to 110 expecting lit pixels and checks 89 and 111 for black in two more lines. The marker test checks CurX and CurY separately inside its loop. Together these values describe a single outcome, and it reads better to state that outcome once.

I plan to group scalar pairs with std::pair and longer groups with std::array, so gtest prints the whole tuple when a check fails. gtest knows how to print both types. Pair and array comparison needs matching element types. So each literal has to match its member's type: 3.0f and 2.0f for the float scale, -1.0 for the matrix entry as the old checks compared it, 1.5f and static_cast<float>(V.RotationStepSin) for the slot. For the pen, std::array{gfx::K.CurX, gfx::K.CurY, gfx::K.CurZ} only deduces if all three have the same type, probably int. I need to confirm that before comparing them with {110, 100, 5}.

For the line span, I could keep the separate loop and the two edge checks. I prefer one loop from 89 to 111 that compares "pixel is lit" against "x lies in 90..110". It covers the same 23 pixels, states the rule once, and keeps the << x message so the failing column is still named. In the indicator-block test, the two black corners, Px(2, 2) and Px(25, 10), become one array compared against two kBlack values. The three pixels that must not be black go into a single EXPECT_TRUE joined with &&. That is a trade-off: a failure there no longer says which of Px(26, 2), Px(2, 11) or Px(1, 1) broke, and it prints no colours. I accept that for three border probes next to the comment that states the block bounds. The GetColor check for the indicator colour stays as it is.

The ExtendedViewKey test needs care. It now checks V.ViewSlot[3].ScaleU right after kPageDown, then the matrix entry after kLeft. If I merge them into one pair after kLeft, the scale is read one key press later. That only holds if a rotation key leaves ScaleU at 1.5f, which I expect but should confirm in the key handler. The Redraws == 2 check still follows and is unchanged.

The cursor and picture-entry test files get the same grouping. Grid columns and drawability become pairs. The xor mode, line style and colour become an array. A row/column count check moves into one EXPECT_TRUE that streams both counts, so that failure still shows its numbers. In the picture tests, the clamped DrvPutPixelRGB call moves up so both pixels can be compared together.

No production code changes here, so the tests must pin down exactly what they did before. That means the same slot scales and matrix entries per viewport and the same indicator block bounds. It also means the same pen end point and exact lit span, and the same marker centre. A change should only show up as a different failure message, not as a different pass or fail.